The receive meter counts each sender's datagrams, losses and outages, but it says nothing about the quality of the path. It does not show whether losses come in bursts or alone, or how far out of order late datagrams arrive. It gives no one-way delay or jitter for datagrams that carry their send time, and it does not track the hop limit a sender's datagrams arrive with. A route change, seen as a change in that hop limit, goes unnoticed. These figures should be kept per sender for each interval and since the start, and each route change should be reported once, as it happens.

Today an Arrival carries the sender, group, size, order verdict, sequence number and how much it changed the losses. The meter's take folds that into per-sender and per-group figures and tells about ended outages. There is no field for the hop limit, the send time, or how far behind a late datagram is, so none of these can be measured. I am adding those fields to Arrival. The hop limit is -1 when unknown, behind applies only to Late arrivals, and a stamped flag comes with a delay in nanoseconds. The receive path probably needs a look so it fills them in. Each per-sender record also gets a LossBursts tracker and the state jitter needs: whether a stamped delay has been seen yet, the last delay, and the running estimate.

The quality counting goes in its own countQuality, called from take after count, because it needs mutable Sender state, which the static count cannot reach. Jitter follows RFC 3550: J += (|D| - J) / 16, where D is the change between consecutive stamped delays. The first stamped datagram only seeds it. Loss bursts are fed only by Next arrivals, and a negative lostChange counts as zero. Late arrivals raise the reorder extent. A burst still open at close is counted in the since-start figures through withOpen.

For route changes, a callback from deep inside take seems heavier than needed. Instead the meter keeps the latest change and a flag, takeRouteChange hands it out once and clears the flag, and start resets it. A change needs a known previous limit, so the first limit and unknown (-1) limits never count as one. A sender that repeats the same limit still has to show it in a new interval. The test should check that each change is reported once with the old and new limit, that -1 is ignored, and that a sender silent in an interval has empty interval hops but keeps its since-start figures. It should also cover per-sender burst separation with interleaved senders.